D3DXRenderToSurface::BeginScene redirects drawing to a surface but does not open a device scene the way the device's own render-to-surface helper does. A frame that nests the full-screen effect scene around its device scenes therefore behaves differently. BeginScene should open a device scene when none is open, and EndScene should close it.

Right now BeginScene calls device_->BeginRenderTarget, sets open_ on success, and that is all. EndScene just returns device_->EndRenderTarget(). The device scene state is never touched. With the full-screen effect on, the frame expects a device BeginScene inside the effect scene to be refused. It also expects the effect pass to be able to start its own device scene after the effect scene ends. Neither happens today. I'll have BeginScene open the device scene only when device_->InScene() is false and the device's BeginScene succeeds. A new ownsDeviceScene_ member records that, so EndScene closes only a scene it opened and leaves an outer scene alone. If BeginRenderTarget fails, I return early and open no scene.

In EndScene I call EndRenderTarget first and then the device's EndScene if we own it. I clear the flag and keep the render-target error ahead of the scene-end error. The header comments need updating to describe this. The test should cover both nestings. Alone, the scene opens, a device BeginScene returns D3DERR_INVALIDCALL, and after EndScene InScene is false. Inside an already-open device scene, that scene is still open afterwards.